When the service's database becomes unreachable (for example a PostgreSQL server that goes away mid-run), clients get no clear answer today. A request may end in a generic server error, or a handler may quietly turn the failure into an ordinary-looking reply such as an empty result. Clients cannot tell "the data isn't there" from "the database is down" and have no hint about when to retry. Any request that hits an unreachable database should get a 503 with a short explanation and a Retry-After header. The service should recover by itself on the next request once the database is back.

Right now `KvsServer::Dispatch` finds the route and calls `route->handler` inside a try block. If the handler returns, its reply goes out as is. If it throws, the `std::exception` branch logs "error in <path>: <what>" and the `catch (...)` branch logs "unknown", and then the function falls through to whatever it sends for an internal error. That only covers failures that escape the handler. Units often catch a store failure and turn it into their own reply, which may be an empty list, a not-found or an error message, so the true cause never reaches the dispatcher. Relying on a special exception type would have the same gap, since the units can still swallow it.

My plan is to have the store record the failure out of band. `KvsStore::DownOnThisThread()` gives a per-thread boolean. The server runs several worker threads, and each request runs entirely on one of them, so a thread-local flag ties the failure to the request without any locking. Dispatch clears the flag before calling the handler. If the flag is set once the handler returns, or when a `std::exception` is caught, Dispatch throws away the unit's reply and answers with a 503 from a small local helper. That reply has the text "The service's database is unavailable; try again shortly." and a Retry-After of 5. Clearing the flag at the start of every request matters because a stale value from the previous request on the same thread would otherwise turn a healthy request into a 503. It also gives the behaviour I want: each new request tries the database again. I still need to make sure the store actually sets the flag wherever a connection or query fails for reachability reasons, and not for ordinary constraint or logic errors.

Unknown routes and the no-store case still return `NotFound()` before the flag is touched, which is correct. While I'm in the route table I'll rewrap a few long route entries. That is formatting only.

For tests, the fixture can now run each service against a fresh database in a throwaway PostgreSQL cluster, and it exposes the database address. A test can then drop or break the database behind the service's back, send a request through a user route, and expect a 503 with Retry-After "5", including on a route whose unit would otherwise hide the error. A request on another route made after that should not get a 503 left over from the earlier failure.